Reading a user command file line by line is written out by hand in TOOLS_runUserCmd, and other file readers probably repeat the same loop. The line-splitting logic should live in one shared place, so that the cut-off and last-line rules stay the same everywhere without each reader copying the code.

Right now TOOLS_runUserCmd reads the file character by character with getc. A line feed ends a line, and characters past USERCMD_LINE_MAX are dropped. A trailing line with no line feed is still fed through if it is non-empty. Each line that is fed loses a trailing CR, gets a CR appended, goes into BUFFERS_addBuff, and bumps the count that the function returns. The splitting and the per-line work are tangled together in one function, with the per-line work in a local lambda that the getc loop calls. I want to pull the splitting out into a tools helper that takes the FILE, the maximum length and a callback, and returns the line count. A general callback fits better than an iterator or a vector of lines: nothing has to be buffered, and the caller can still change the line in place.

The behaviour has to stay exactly the same. Empty lines in the middle still count. A trailing empty remainder does not. Overlong lines are cut to max and the rest of the line is skipped up to the line feed. The callback gets a mutable string, so the CR handling can stay in the caller. The helper also needs the cstdio and functional includes in its header. A test should cover a CRLF file, a file without a final line feed, an overlong line, and blank lines, and check both the buffered text and the returned count.